Several started-database test fixtures each carry their own identical helper that runs one SQL statement on both sides inside its own committed unit of work and returns the difference. The copies should go, with every fixture relying on a single shared version so the behaviour is defined in one place.

Today StartedDataChangeCompareTest and StartedKeyRangeTest each define a protected Both(compare, sql). It calls Begin(admin_), runs compare.Compare(sql), expects End(admin_, 0) to return 0 (tagging the failure with the SQL), and returns the difference string, which is empty when the two sides agree. The copies are word for word the same, so any later fix to how the work is begun, ended or reported would have to be made twice. The cleaner home is the common base, StartedDefinitionsTest, which already provides Begin, End and admin_. That lets StartedKeyRangeTest shrink to an empty subclass, and it lets the data-change fixture keep only its own helpers such as Make.

The base fixture still needs a look. I have to confirm it gains a Both with the same signature and semantics, and that it is reachable from subclasses, protected or public. Otherwise every call site in both test files stops compiling. A test should pin down that Both still returns "" on agreement and that a failing End is still reported with the offending SQL.